The task flow loader reads the flow from a file on disk at load time, even though callers already hold the document's bytes. The flow that runs should be exactly the document the caller supplies, not whatever that file contains later. The on-disk copy should still be deleted whether or not loading succeeds.

Today LoadTaskFlow takes a path. It opens the file with base::OpenFile and hands the FILE* to tinyxml2's LoadFile, defaulting the error to XML_ERROR_FILE_NOT_FOUND when the open fails. It closes the file, deletes it with DeleteFileNonRecursive (logging LastSystemError on failure), and only then checks the parse result. Because the file is read that late, the loaded content can differ from the bytes the caller already has. I'll change the function to take the document as a std::string plus the copy's path. It parses with XMLDocument::Parse(data, size) and uses the path only to delete the copy. The deletion stays unconditional and still happens before the error check, and the header comment must say the copy itself is never read. The cstdio include is no longer needed.

TaskDispatcher::Init and InternalInit need to pass the bytes through. When the document is empty, Init should delete the copy itself and end the run before LoadTaskFlow is ever called. The files-document parser should move to bytes in the same way. Tests should pin down three things. The flow is built from the given string even when the copy on disk holds different content. The copy is deleted on both success and parse failure. Malformed input returns false and logs the "ErrorID = " line.